Today, when a host calls the bridge from one of its own threads that the Java VM does not know, the thread is attached to the VM for that single export call and detached again at the end of the call. A host that drives an FMU from its own worker threads therefore pays for an attachment and a detachment on every call. The wanted behaviour is that such a thread is attached once, at its first call that needs Java, and stays attached for its later calls. It must still be detached when it ends, so that no Java thread outlives the native thread. It must also never hold up the host's DestroyJavaVM. A thread the host attached itself must stay attached, as it does now.

Right now obtainEnv asks GetEnv for an env. If the thread is detached, it calls AttachCurrentThread and sets thread.attached. I expect the export call's cleanup then uses that flag to detach the thread on the way out. That keeps the VM clean, but it means one attach and one detach per call for every host thread.

I want the attachment to live as long as the native thread does. I'll attach with AttachCurrentThreadAsDaemon, so a lingering attachment can never make DestroyJavaVM wait. Then I'll register a thread-exit callback through a new platform hook, runAtThreadExit, and pass it the JavaVM*. The callback, detachEndingThread, must cope with two things. The host may have detached the thread itself in the meantime, or it may have destroyed the VM. A destroyed VM answers GetEnv with JNI_EDETACHED. So the callback detaches only when GetEnv returns JNI_OK, and it has to be noexcept because it runs during thread teardown. On a platform with no hook, I fall back to the old behaviour: runAtThreadExit returns false, and the flag, renamed detachAtEnd, tells the export call to detach at its end. The places that read the old attached field need renaming and a fresh look to match.

The tests change meaning. The attachment test should now expect the thread to be attached right after a step that calls Java (JNI_OK) and detached after a step that does not. It should also check that the count of live Java threads is unchanged once the worker has been joined. The fuzz harness should stop treating "still attached" as an error. Instead it should flag a Java thread that outlives its native thread. An own-VM test should confirm that no non-daemon Java thread other than the caller remains, which is exactly what DestroyJavaVM would wait on.